The Qt canvas source, like several neighbouring files, no longer matches the project's formatter configuration. Running the formatter over the tree produces churn in unrelated places. Examples include wrapped signatures that now fit on one line, short switch cases split across lines, and table initializers whose column padding is off by a space. These spurious hunks bury real edits in review. Bring the file back into the formatter's canonical layout so that future formatter runs leave it untouched. Nothing about rendering, fonts or tag drawing should change.

The file is functionally fine but drifts from what the formatter emits. The `kFixedPitch` case in `FaceOf` spans three lines, though a single statement plus break fits on one. The `kSymbol` case keeps two `<<` operands on one line, and the formatter wants them broken after the string literal. `DrawText`'s parameter list is wrapped even though the column limit evidently allows it on one line. The sibling changes make the same choice: the header's `DrawText` override is joined, as is a long ternary elsewhere. In `DrawTag`, the padding inside the `kFamilies` and `kLabels` initializers is misaligned, so a formatter pass would shift single spaces there.

I could hand-edit only the spots that stand out. That leaves the next formatter run to rediscover the rest, so I'd rather apply the formatter's exact output to this file. The same cleanup is going through the header, the scroller, the events table and the main window. That covers include order, case-label splitting and constructor initializer breaking, so the whole tree reaches a fixed point together. I need to be careful that nothing semantic moves. The family list for each font role stays identical. The colour values and label strings keep their order and spelling, including the "\u266A" entry. The `DrawText` signature is unchanged apart from whitespace, so it still matches its override declaration.

There's no behaviour to test beyond compiling. The useful check is that running the formatter again over this file produces no changes, and that a build plus any existing rendering tests pass unchanged. A CI formatting check would pin this down going forward, but whether one exists still needs a look.